Each test program that drives the built holva-elab binary carries its own copy of the same scaffolding: a private temporary folder per test, helpers to write and read files in it, and a way to run the program and collect its exit status, standard output and standard error. The report tests are one such copy, and the copies have drifted apart in small ways. The report tests should rely on one shared way of running the program and handling files, the same one the other end-to-end tests use, so that a fix to how runs are captured reaches all of them.

Right now ELAB_REPORT_TEST derives straight from ::testing::Test and defines everything itself. It has a RUN struct with status, out and err. SetUp makes a folder from a holva_report_XXXXXX pattern under TempDir, and TearDown removes it with rm -rf. There are write and a static read, run_command, which pipes a shell line through popen and sends stderr to a file in m_dir, and run, which puts HOLVA_ELAB_PATH in front of the arguments. The tool tests and the input tests repeat this with small differences. The input tests' run takes an environment prefix and reports a signal death as 128 plus the signal number, while the report and tool copies return -1. None of these differences is deliberate. They are what happens when code is copied.

I plan to move the scaffolding into one header, holva_elab_program_fixture.h, with a base class HOLVA_ELAB_PROGRAM_FIXTURE and a result type HOLVA_ELAB_RUN. ELAB_REPORT_TEST then inherits from it and keeps only what belongs to reports: expect_valid and the list of example files. I alias RUN to HOLVA_ELAB_RUN so that the test bodies do not change. I thought about a plain helper namespace of free functions instead, but these helpers need the per-test folder and its setup and teardown, so a fixture base class fits better.

The shared class has to provide everything the three files call. For this file that means write, read, run, run_command and m_dir, all visible to the derived class. For the input tests it also means run with an optional environment. I still need to choose one convention for signal deaths, and I should check that no report assertion depends on a status of -1. The report file's read is static today, so I need to check whether any static-context caller relies on that. This is a pure refactor. The test is that every existing report, tool and input test still passes unchanged.